Deciding whether a statement ends the script is slow. Every call is checked against the library's operator and builtin tables before we ask whether it names a script helper at all, and scripts with no helpers get walked anyway. The answers must stay exactly the same, but the work should be skipped when no helper can be involved.

Right now ScriptEndDecision::helperCalled first rules out "Size", operator functions via kav::findOpFunction, the special arity rules for "Move", and builtins via kav::findBuiltinFunction. Only after that does it look the name up in helpers. Most calls name no helper, so the library look-ups are wasted on them. If I do the helpers.find first and return nullptr when it misses, every result stays the same. A name that is not in helpers gave nullptr before too, and a name that is in helpers still goes through the library exclusions before found->second comes back. So a helper sharing a name and arity with a builtin or operator is still treated as the builtin.

callsHelperThatEndsScript walks every evaluated expression looking for calls. When helpers is empty, helperCalled can never return a helper, so the walk can probably never find one. Returning false early there is the same answer for less work. This fits with other speed-ups in the analyses, such as the walker's pending-node stack and nodeAs in place of dynamic_cast. A test should pin down one case: a helper named like a builtin with the builtin's arity is still not counted as a helper call. It should also check that a script with no helpers never reports a helper ending it.